When a bank entry decodes to more sample data than a WAV file's 32-bit RIFF size field can count, the exporter still creates the WAV and writes it. This can happen with a large ADPCM entry, whose bytes each decode to two samples. The result is a file whose header cannot describe its contents. Such an entry should be skipped up front with a clear message, as rate-0 samples already are. No file should be left behind, and export should carry on with the following entries. Separately, when a failed export's file cannot be removed, the user hears nothing and should be warned.

Today `exportEntry` refuses only one kind of entry before writing: a sample of rate 0. For that case it prints a "skipping" line, skips `header.size` bytes of the bank and returns false. Every other entry gets a new file, and `writeWav` streams the decoded data through `WavWriter`. For ADPCM entries `EntryDecoder` doubles the stored size. A stored size near 2^31 therefore decodes to close to 4 GiB, more than the RIFF size field can hold. The header would probably end up wrapped or wrong, and the damage shows only after the whole entry has been read and written.

The limit comes from what the RIFF size field counts. It covers the 36 header bytes after it, the data itself, and a pad byte after odd-sized data, all in 32 bits. I will make the bound `UINT32_MAX - 37` and use it for every entry. That bound is exact for even and odd sizes alike, so no parity case is needed.

The check has to happen before the file is created, not inside `WavWriter` while writing. Catching it during the write would leave a half-written file to clean up, and the whole entry would be read for nothing. I will gather both refusals into one `whyNoWav` that returns a reason string or nullptr. `exportEntry` then keeps a single skip path that prints the same "wbkdeck: skipping" prefix with whichever reason applies. The rate check stays first. The new message reads "a sample of more than 4 GiB cannot be written as WAV".

The check needs the decoded size before any `EntryDecoder` exists. `decodedSize` currently lives on the decoder and depends on its `adpcm` flag, so I will make it a free function of the header type and stored size. The decoder will then keep `type` instead of a bool and call `isAdpcm(type)` when decoding. The chunk callback in `writeWav` will use the free function as well. That way the size check and the written size cannot drift apart. I will mark the constructor `explicit` while I'm there.

The cleanup path has a related gap. After a failed write, `exportEntry` prints "removed." only if `removeNewFile` succeeds; if removal fails it says nothing, and a possibly broken file stays on disk without a word. I will keep the same interruption guard and print either "removed." or "may be broken." so the user always learns what became of the file.

For the test I need a bank holding an ADPCM entry with a stored size of 0x7FFFFFEE. That decodes to more than the field can count. I will extend the file with `truncate` so it stays sparse, then append a small normal entry after it. The test should pin down four things: the exact stderr line for the skipped entry and nothing else; that no huge.wav exists; that the following entry still exports with the right samples; and the non-zero exit status. Because the skip path only calls `wbk.skip`, the test also shows that the oversized entry is passed over without being read.